Building the object tree from a QX file slows down badly as the file grows. For every model that sits inside a parts block, finding its owner scans the whole model list for the first model carrying that parts number, so a file near the model limit does work that grows with the square of the model count. I want owner lookup to take time proportional to the number of models. The results must not change: the first model in file order with the number still owns the block, parts -1 still means the root, and an unknown number still means no owner.

Today qx_build_tree builds each model's object and then fills qx_model_owner by calling qx_find_owner for every model. qx_find_owner returns QX_OWNER_ROOT when parent_parts is -1. Otherwise it walks qx_models from index 0 to qx_last_model and returns the first index whose parts_number matches, or QX_OWNER_NONE. Because that scan runs once per model, the whole pass is quadratic.

My plan is to build a lookup from parts number to model index once, before the owner loop, and have qx_find_owner consult it. The parser state already uses fixed static arrays sized by QX_MAX_MODELS, so I'll use a static open-addressing table with linear probing instead of anything allocated. At 2048 slots, and with a static_assert that this is at least twice QX_MAX_MODELS, the table always has empty slots. Probes therefore stay short and always end. Each slot stores the model index plus one, so zero can mean empty. The hash is a multiplicative one that takes the top bits. Parts numbers are cast to unsigned first, so negative values, including INT_MIN, hash without trouble. Sorting a copy of the models by number would also give fast lookups, but it needs a stable sort and extra arrays for little benefit here.

Order matters. I'll fill the index by walking models in file order and inserting only into an empty slot. A later model with the same number finds the slot already taken and leaves it alone, so the first one wins, as the scan did. The table is cleared on every build, so a second import doesn't see stale entries. The lookup has to finish before any owner is resolved, but it can come after the model objects are built, because it reads only parts_number. The check for self-owning chains still works from qx_model_owner as before.

The test should compare the tree against a plain scan over random files, including one with 1000 models, meaning the full table. Parts numbers should come from a wide random range that includes INT_MAX and INT_MIN, so that many numbers collide in the table. They should also come from a few small values, so that many models share one number, and from -1. Both kinds of model must appear: those inside parts blocks and those outside. Models dropped for owning themselves have to match between the two as well.